The report window's class carries a long list of pass-through members that exist only so tests can reach its parts. Examples are saving text or HTML reports, expanding the tree, querying the busy state, and setting report colours. This duplicates the parts' own interfaces and grows with every new command. The window should expose its parts and its current settings instead, and the tests should drive them through those.

At present frmReport already returns its TreeNavigator and ReportCommands. It also wraps many of their members one by one: SaveTextReport, SaveHtmlReport, SaveWebReport, SaveProcedureCsv, ExpandAll, JumpToTarget, IsBusy, BeginBusy, EndBusy, StopRequested, ChooseColor and SetReportColour. Each wrapper just forwards to mReports, mNavigator, mBusy or mOptions. Getters such as Switches, OpenPath and ReportColour appear to follow the same pattern. That is the need: a second copy of every part's interface on the window, kept in step by hand. I'm replacing the wrappers with accessors that hand out the parts themselves, Busy() for the BusyState and Options() for ViewOptions. I'm adding a const Settings() that returns the WindowSettings the window keeps. I prefer this to keeping a few convenience wrappers, because the window shouldn't decide which part members tests may reach.

Every call site then has to move. In this test, the text and HTML report saves go through window.Reports().SaveTextReport() and SaveHtmlReport(), and the busy check after a declined large report becomes window.Busy().IsBusy(). Other test files need the same treatment, including colours read from Settings().view.colours and switches from Settings().view.switches. Production code that used the wrappers, if any, still needs a look. The tests should behave exactly as before: same saves, same refusal leaving no file and an unchanged tree, and the window not busy.